Reading from the XZ-compressed archive layer is wasteful. Every block that gets decoded sets up a brand new liblzma decoder and new buffers, then tears them all down again. A reader that walks through many blocks, or seeks back and forth between members, keeps allocating and freeing large amounts of memory for no reason. The dictionary size that a damaged block header or table can request is also only loosely bounded, so corrupt input can make a reader allocate absurd amounts of memory. Reading should reuse its decoding resources across blocks, and memory use should stay bounded whatever the input claims.

Today `ARQUIVO_XZ_decodificar` builds everything locally for each block. It creates a `std::vector` of size `k` for the compressed bytes and a `lzma_stream` from `LZMA_STREAM_INIT`, calls `lzma_block_decoder`, decodes into `e->bloco`, and finishes with `lzma_end`. Before that, `ARQUIVO_XZ_carregar` clears `e->bloco`. If the block fails, it swaps the vector with an empty one, which also drops its capacity. The dictionary cap is simply `u` raised to `LZMA_DICT_SIZE_MIN`. So every block gets a fresh dictionary of a slightly different size, and nothing limits `u` from above.

liblzma can reuse a stream's internal allocations when `lzma_block_decoder` is called again on the same stream, especially when the dictionary size matches. So I keep the stream in the reader's state, reusing `e->codificador` and `e->codificadorPronto`, which the writer already uses for its encoder. I set `e->codificador = LZMA_STREAM_INIT` in `arquivo_lerXZ`. I set `codificadorPronto` only once `lzma_block_decoder` succeeds, and I drop the per-block `lzma_end`. For the compressed bytes I borrow `e->saida`, which the reader otherwise leaves idle, as scratch. It is resized to the full `ARQUIVO_XZ_BLOCO` the first time it is too small, so later blocks never reallocate it. `e->bloco` also keeps its capacity: `carregar` no longer clears it before decoding, since `decodificar` resizes it anyway, and on failure it is cleared rather than swapped away. One alternative would be to cache the decoder keyed on the exact dictionary size. Rounding the cap up to a power of two gets the same reuse with less machinery, because blocks of similar size then ask for the same dictionary.

The dictionary cap now starts at `LZMA_DICT_SIZE_MIN` and doubles while it is below `u` and below 64 MiB, the largest preset's dictionary. Valid archives never need more than that. A damaged header or table can claim anything, and this keeps the dictionary bounded. The cap is still applied only when the header asks for more than `teto`, so smaller declared dictionaries are left alone.

Cleanup has to follow the stream. `ARQUIVO_XZ_fechar` currently calls `lzma_end` only inside the writer's branch, so a reader would leak the decoder. I move the call out of that branch so that it runs for both modes whenever `codificadorPronto` is set. A reader that never decoded a block never sets the flag and never calls `lzma_end`. A related case: if `lzma_block_decoder` fails on the very first block, the flag stays false. I should still check whether liblzma can leave anything allocated on that path.

Error paths need thought now that the stream persists. After `lzma_code` returns an error, the stream is left in that state. The next block's `lzma_block_decoder` call reinitialises it, which liblzma allows on a stream that was initialised earlier. The `total_out == u` check reads through the pointer as before. Early `return false` paths, such as `inicio >= tamanhoCompactado`, now leave `e->bloco` holding stale data until `carregar` clears it on failure. That is fine because `tamanhoBloco` is taken after the clear.

Tests should check three things. Reading a multi-block archive sequentially and with seeks back and forth returns the right bytes. A corrupted block is reported and left empty while the following blocks still decode through the reused stream. Opening and closing a reader without reading anything does not touch an uninitialised stream. The fuzz target over the AES, XZ and container stack exercises damaged headers. With the 64 MiB cap, it should not hit excessive allocations from the dictionary.